Case-blind comparison of UTF-8 text is slow. Both the SQLite collation callback and `compareCaseBlind` on byte strings decode every character of both texts before comparing. Nearly all the text we sort or compare is plain ASCII, so sorting and lookups through the collation pay for a lot of decoding they don't need. I want these comparisons to be much cheaper in the common ASCII case. Results must not change: the same ordering and the same equalities for any input, including mixed and non-ASCII text and null pointers.

Today `collate` and the byte-string `compareCaseBlind` both build two `Utf8Reader`s over the whole texts and hand them to the generic `compare`. That routine pulls one decoded, presumably case-folded, code point at a time from each side. The reader's constructor also guards against a null pointer by treating its length as zero. For ASCII-only text this means a decode step per byte per side, even though each byte is already its own character.

I want one shared helper that both callers use. It walks the common prefix up to the shorter length byte by byte. When both bytes are ASCII, it compares them directly, folding through `kAsciiLower` only when they differ. If the whole shorter length matches, the result is just the sign of the length difference. At the first position where either byte is 0x80 or above, it stops and hands the rest to the existing `compare`, with readers that start at that offset. I don't fold non-ASCII bytes myself, because a non-ASCII character can fold to the same thing as an ASCII letter. The Kelvin sign is the obvious case. So the ASCII path must stop at the first high byte on either side, not only when both are high. Every byte before the stop point is ASCII, so that offset is a character boundary in both texts and the reader can resume there safely.

The reader therefore needs a start offset. I keep `bytes` as the full length rather than the remainder, since `compare` probably relies on it meaning the whole text. That needs a look. The null guard moves into the helper, which zeroes the length. A null pointer then never reaches the reader, because with length zero the loop ends at once. For ASCII bytes, the folded byte order has to agree with what `foldCase` plus code-point order gives, so I'll check `kAsciiLower` against `foldCase` across the ASCII range. Tests should compare old and new results for equal-case, differing-case, prefix-of-each-other, null and empty inputs, and for text that turns non-ASCII partway through, including a non-ASCII character that folds to an ASCII letter.